The two readers that turn Python objects into JSON values and into PyDoc values each repeat the same block for objects of no concrete type they know. That block fetches the abc classes, tests against collections.abc.Sequence, then against Mapping, and forwards each error. Because the two copies are separate, a change to the order or to error handling has to be made twice and can drift. I want one shared classification that both readers use, with Sequence still winning over Mapping and the error texts unchanged, so the two readers stay consistent.

Today read_object and build_doc each end with a fallback for objects that no concrete check matched. Each calls abc_classes(), calls the small is_instance helper against the sequence class, forwards a failure, branches to the items reader, and then does the same again for the mapping class before reaching the mapping body. is_instance only wraps PyObject_IsInstance, turning a negative result into the taken Python error text. So most of the duplicated code is plumbing, and the two copies differ only in which items builder and which container they fill.

I plan to pull the classification into a function that returns a three-way enum: sequence, mapping or other. It fetches the abc classes itself and walks an ordered pair list, Sequence first, returning on the first match or on the first error. Each caller then gets one expected value to check and two equality tests. I keep the enum result rather than keeping is_instance and only sharing the abc lookup, because the order of checks is the point of the shared rule and it should live in one place. I also rule out a callback-style helper that takes both branches, because the branch bodies differ in result type (Json versus PyDoc) and a visitor would cost more than the enum.

Behaviour to keep: Sequence is checked before Mapping, so an object registered as both still goes down the sequence path, as it does now. An error from abc_classes is moved out unchanged. An error from PyObject_IsInstance, for example from a __instancecheck__ that raises, is still reported through take_python_error_text, and the mapping check is still skipped after a sequence check fails, since the loop returns at once. When neither matches, the callers fall through to whatever code already follows the mapping branch, which I leave alone. The set check in read_object stays ahead of the abstract test, and so does the recursion-limit check inside the mapping branch.

is_instance has no other use in these readers, so I remove it. I still need to search the rest of the file to confirm nothing else calls it. The helper has to sit after abc_classes, which it calls, and before the readers.

Tests should pin down that a user class registered as a Sequence reads as a list in both paths. They should also check that a registered Mapping reads as an object, and that a class registered as both is treated as a sequence. A class whose metaclass __instancecheck__ raises should surface that Python error text from both readers, so error propagation through the new function is covered.